Saving the lounge state and other settings goes straight to QSettings on the spot. That leaves no single place that writes settings, reports a failed write, or makes sure the last change is on disk before the program quits or restarts. Settings should go through one writer, with write failures reported and nothing lost when the app exits.

Today CorvaneController writes the lounge state directly, and a failed write sets m_loungeUnsaved so the next change retries. The tests still use QSettings directly. Once settings go through a shared writer that may finish later, saveLoungeState can no longer learn at once whether the write succeeded. So I give the controller a SettingsFile owned by it, created before loadLoungeState in the constructor. I connect its written(ticket, ok) signal to a new onSettingsWritten slot. m_loungeTicket keeps the ticket of the write that carries the lounge state until it is on disk. Only the matching ticket should clear or set the unsaved flag, so a report about some other settings write does not count.

Edge cases: a newer lounge save replaces the ticket, so a late result for an older write should probably be ignored. On quit, main waits up to QuitWaitMs for pending writes before a restart reads them. The tests switch from QSettings to SettingsFile so they clear and seed the same store. A test should pin down that a failed write is reported and is written again on the next change.